The guard tour test suites carry several narrow cases that mostly restate what broader tests already check, or pin one particular outcome of an odd store state. The suite should keep only the rule-level tests so it is easier to read and maintain.

`StrayChildAddedBetweenPassesFailsTheListing` opens a hook on the second pass. The hook removes tour 3 and puts a `root.RezazErar.Zone.Name` key, and the test expects `guard_tours()` to report a count of -1 with no array. That pins one specific reaction to a concurrent store change. The nearby `ChildrenAddedBetweenPassesAreNotVisited` and `StoreFailures` cases already cover changes between passes and failure handling at the level we care about.

In the parameter tests, `TourKindsIgnoreTheirPointNumber` and `LargestIdsFit` sit next to `EveryKind` and `NameThatDoesNotFitIsRefusedNotCut`. `PointKindReadsItsOwnPoint` sits next to `ScanRules` and the negative-point read. `TextWriteStoresTheWholeText` sits next to the integer write test. They probably add little, so I'll delete them rather than rewrite them. No production code needs to change.

Before deleting, I still need to confirm that the remaining tests really exercise:
- point-number independence for tour kinds,
- per-point reads,
- full-text writes.

Whatever they don't cover should get a note or be folded into the broader tests.